The padder window's graph draws its own copy of the deviation-graph frame: scaling, level lines, magenta zero line and upright lines. The main deviation graph has a separate copy with a differently written level-line loop. The two can drift apart unnoticed, and any change to the frame must be made twice. Both graphs should always draw one identical frame for the same axis limit.

Right now PadderGraph::Render scales the surface with kLeftEdgeStep and H. It draws level lines with an integer loop over k from -kGridDivisions to kGridDivisions at H*k/kGridDivisions, then the zero line in kZeroLineColour, then uprights every kGridStepSpacing up to kGridEnd. DeviationGraph::Render does the same job, but its level lines come from a while loop that starts at -H and adds H/kGridDivisions while y <= H. Its comment says this gives eleven lines while the additions are exact and ends at infinity otherwise. So the two frames are not guaranteed to match. I'll move DeviationGraph's frame code into a free function, declared beside the DeviationGraph class, that takes the surface, H and the foreground colour, and call it from both Render methods. The grid constants then live only with that function, so kZeroLineColour, kGridEnd, kGridStepSpacing and kGridDivisions leave this file and it includes DeviationGraph.h. kPageSteps and kLeftEdgeStep stay here because this file still uses them.

I keep the main graph's loop rather than the padder's k loop, because the main graph is the reference. This means the padder graph takes on that loop's accumulation behaviour: if a sum rounds just past H, the top line could be skipped. A test should check that both graphs produce the same lines for a few H values. It should also check eleven level lines for ordinary limits, the magenta zero line, and uprights every 50 steps.